Several C++ sources have lines past the project's column limit and brace placement that doesn't match the rest of the code, including the create-expense page constructor and the payment drop-down setup. Reformat them to the house style so the code reads consistently and future changes show no formatting noise.

In CreateExpensePage, the constructor's initializer list puts Page, m_id and m_expenseCubit on one long line. The CustomDropDownField construction for m_payment also packs the options and body() into one overlong line. Nothing about behaviour is wrong. The issue is only width: these lines run past the column limit that the other files are also being brought under. I break after m_id so m_expenseCubit sits on a continuation line aligned under Page. I move body() to its own line. The expressions are untouched, so argument order and the moves of m_id and payment stay exactly as they are.

I am doing this as a formatter-driven sweep, not hand edits scattered across a few spots. The sibling files also get operators leading wrapped lines and opening braces on their own line, so the style is applied uniformly. Since the code is semantically unchanged, there is no new behaviour to test. A clean build, with the existing tests still passing, is enough to confirm it.